The main window builds its menus in one long function, and every command's handler is connected in a separate list further down. Adding, moving or removing a menu item therefore means editing two places that must be kept in step. An item that is created but never connected silently does nothing when chosen. The menus should be defined so that each item's name, caption, shortcut and command sit together, grouped by menu. Users must see exactly the same menus, shortcuts, ticks, hidden items, disabled items and right-click pop-up as today.

Today createMenus does everything inline. It makes each QMenu with menu(), fills it with menuItem() and separator() calls, and stores each QAction in the frmMain member of the same name. It then sets a few states: the Bühlmann B and C items are checkable with B ticked, the algorithm separator, VPM and hybrid are hidden, VPM and hybrid are also disabled, and mnuSurface and mnucleardecopoints are disabled. Only at the end does a long array of action/handler pairs connect every item to its _Click slot. The creation code and that array are two parallel lists, and nothing ties them together.

I want each line of a menu to be one record holding the frmMain member it is stored in, its object name, its caption, an optional key and an optional command. A small loop walks the records in order. It makes a separator when the caption is empty and an item otherwise, assigns it through the pointer-to-member, and connects the command if one is given. One table per menu, in display order, reads like the menu itself, and a missing handler shows up on the line where the item is declared. I also split the work into separate builders for the File menu, the Plan menu with its algorithm submenu, the Reports/Tools/Window/Help menus, and the pop-up menus, so that createMenus just calls them in bar order. The other option the code suggests is keeping inline creation and moving each connect next to its item. That still repeats the member name three times per line, and the table is denser.

The states that don't fit the table stay as plain statements after the fill: checkability, the initial tick, hiding, and disabling. One detail is that the algorithm submenu has to be added to mnuDefault before the mnusep row is filled, so that it stays first in the Plan menu. ShowConservatism also needs special handling. It is created in the disabled mnutemp menu, added to mnuWaypoint after a fresh separator, and added to the window itself so its Shift+F1 key works anywhere. It still gets exactly one connection, now through the table. Connections now happen as each item is made rather than all at the end. Each action has only one handler, so the order of connections doesn't matter.

There is one edge case to check. An empty caption now means "separator". If IdText can ever return an empty string, for example when a language file lacks an entry, that item would become a separator with a handler connected. I should confirm that IdText falls back to something non-empty, or else mark separators by something other than the caption.

The builders are free functions in the anonymous namespace, yet they touch frmMain's menu members and take pointers to its _Click slots. Tests already reach members like mnuOpen through gMainForm, so the members are probably public. The slots still need a look; if any are private, the builders need friendship or the slots need widening. The file also needs what std::initializer_list and a QKeySequence default member require, which are probably already pulled in through Qt headers.

A test should pin down that nothing visible changed. For every action it should check the object name, text, shortcut, enabled, visible, checkable and checked states, and the order within each menu including separators. It should check that triggering each item reaches its handler. Existing tests that drive mnuOpen->trigger() already cover part of that. It should also check that Shift+F1 is registered on the main window and appears at the end of the waypoint pop-up.